The tutor now keeps a learning record, but the learner has no way to see it. There is no window that shows practice statistics and nothing that sums up a pass through the practice file when it ends. Learners want a statistics window ("练习统计") they can open from the toolbar or with Ctrl+T, and a summary after each pass. If the statistics part cannot be loaded, the learner should be told so rather than left wondering.

The dialog manager opens the settings, lookup, about and course dialogs. It holds each one in a QPointer, so a closed window reads as null, and it reopens each on request. I follow the same pattern for two more windows: showStatistics with a statistics accessor, and showSummary with a summary accessor. The statistics view lives in a module that is loaded only on the first call. I keep its provider in a unique_ptr so it is owned once and lasts as long as the manager. Because the window comes from that module, I type it as plain QWidget, not a concrete class. If loading fails, I show a message and open nothing. The summary probably reads Form1's lastPass once passCompleted fires. kStatisticsKey encodes Ctrl+T as the modifier bit or'ed with the key code.

Form1 also needs work. Its statisticsRequested and passCompleted signals, and the imgcmd4/imgcmd44 button, have to be connected to these calls, and the shortcut still has to be wired up in the main window. Tests should check a few things. A load failure must give a message and leave statistics() null. Repeated showStatistics calls must load the module only once. A closed window must read as null again. Ctrl+T must open statistics from anywhere in the main window.